Replaying the same script twice gives different output because every new id is drawn from the operating system's randomness. Dates already repeat, since each replay starts at one fixed moment. Ids should repeat too, so saved files and traces from two runs can be compared directly.

Today `replay` pins the clock to `kReplayStart`, but `Uuid::random` goes through `fillRandom`, which reads `getrandom`, so each run names bodies and other objects differently. I plan to make `fillRandom` first check for a thread-local `ScopedUuidSeed`. If one is present, it fills the bytes from a SplitMix64 generator, which gives the same sequence on every machine. Then `replay` creates one, seeded with a fixed `kReplaySeed`, just before the `Replayer` is constructed. I prefer an RAII scope over a global switch. The scope restores the previous state when `replay` returns or throws. It nests, so the innermost seed wins. Being thread-local, it leaves other threads on real randomness.

There are some edge cases to check. Anything that makes ids before the scope begins, such as parsing, stays random, and I still need to look at whether any of it does. Worker threads started by the replayer would not see the seed either. A test should run the same script twice and require identical output. Within one run, the ids should still be distinct. Once `replay` has returned, `Uuid::random` should fall back to the operating system.